The picture tests for pieces and frames carry their own private code for loading an image file into plain red, green and blue bytes. Other tests need the same thing: reading a picture file into an opaque RGB buffer so it can be compared pixel by pixel. Keeping a separate copy in each test file invites drift, so a fix or a format change in one copy would silently miss the others. The tests should share one loader and one image type for this, and they should keep checking exactly what they check today.

This test file defines its own Image struct, which holds a width, a height and a vector of RGB bytes, plus an At(x, y) accessor. It also has a load(path) function. That function calls IMG_Load and converts the surface to SDL_PIXELFORMAT_RGB24. It then copies each row out while respecting the surface pitch, frees both surfaces, and returns an empty Image (w == 0) on any failure. The tests lean on that empty-on-failure behaviour, because they assert under.w > 0, square.w > 0 and painting.w > 0 right after loading. Nothing about the loader is specific to pieces. It is a general "file to RGB rows" routine, and other picture tests probably want it too.

I will move it into a shared test header, rgb_image.hpp, in the talvinor::test namespace next to FrameFiles. There it becomes an RgbImage type and a LoadRgb function. I could keep a local wrapper, or copy the struct into each test that needs it. A shared header is the cleaner choice, because it leaves a single place that deals with pitch, format conversion and surface freeing. In this file I add a using-alias so that Image names the shared type. That way loadFrames, the seam test and the sponge painting test keep their signatures and bodies, apart from calling LoadRgb where they called load. Other helpers in the file that take an Image may rely on its w, h, rgb and At members, so the shared type has to keep those same names and meanings.

The edge cases carry over unchanged. A missing or undecodable file, or a failed conversion, must still give an image with w of 0 and not throw, or the ASSERT_GT checks would stop reporting which file was at fault. Rows must still be copied pitch-aware, since SDL surfaces can pad their rows. I should check the new header's includes so this file no longer depends on SDL headers only for the loader. Any includes that are now unused here can go later, after a look.

No new test is needed for this move. The existing piece tests serve as the check: the seam comparison, loading frames from a file or a frame folder, and the sponge painting orientation test should all pass unchanged with the shared loader. If a later test uses LoadRgb directly, it would be worth pinning down that a nonexistent path yields w == 0.